The date dialog for a date element forgets everything as soon as it closes. If I pick a day, set a time on the hour/minute wheel, or leave the wheel open, then close the dialog without the main confirm, reopening it shows none of that. The dialog should keep its working state in the editor state: the picked day, the time confirmed on the wheel, and whether the wheel is open. Cancelling the wheel should undo only the turns made since it opened. Closing without the main confirm must still leave the element unchanged.

The dialog, EditorElementDateView, is built with a tag, a date string, a time string and the editor bloc. The test file already exercises it through dateText(), timeText(), pickDay(), timeBox() and the hour and minute wheels. The editor state exposes dataStr, timeStr and isShowTime. The dialog probably keeps the picked day and the wheel position only in its own widgets, so nothing survives once it is destroyed. I still need to check how far the bloc is involved today and whether a time-dialog show event already exists. The wanted behaviour is that the dialog writes to the bloc and reads back from it. Then a second dialog built from state.dataStr and state.timeStr starts where the first one stopped, and it opens the wheel at once when isShowTime is set.

I want the editor state to hold the picked day, the confirmed time and the open wheel. I do not want the dialog to write into the element config, because the element must only change on the main confirm. Keeping this transient state in the bloc separates "what the dialog shows" from "what the element holds". So the assertion that date->controller().value() still equals the value captured before the first dialog opened is essential.

The wheel's cancel needs care. Turning the wheel live-updates timeText(). For example, index 10 plus one Key_Down makes the text start with "11:". Clicking the child named "wheelCancel" must hide the wheel and put the label back, so timeText() again matches the QLabel behind timeBox(). Clicking "wheelConfirm" after moving the minute wheel from index 4 down one must store a time ending in ":05" in timeStr and clear isShowTime. A show-change event sent to the bloc while the dialog is open must make the wheel visible without a click. The fresh dialog also needs a default: with empty strings it should show today's date in "yyyy-MM-dd".

The test walks one sequence. It opens a dialog, checks the default date, picks 2024-05-01, then opens, turns and cancels the wheel. Next it opens the wheel through the event, turns the minutes and confirms. It then asks for the wheel again and closes the dialog. A second dialog built from the state must show "2024-05-01", the stored time, and a calendar with that date selected, and its wheel must already be visible. The wheel's visibility changes asynchronously, so I use QTRY_VERIFY for it. The test also needs QLabel included for the cast.